When the page sends a call over the script-message bridge, the main thread parses the whole JSON message before the call is queued for the worker. A large message, such as a call that carries a big payload, stalls the UI thread for the whole parse. What I want is for the main thread only to hand over the raw text and return. Reading and validating it should happen off the main thread. A message that is not a string, or not a well-formed call, should still get the same "message du pont illisible" refusal back.

Today `surMessage` handles everything on the main thread. It converts the `JSCValue` to a C string and runs `json::parse` on it. It then checks that the result is an object whose `nom` is a string, and on failure it replies right away with `Reponse::refuse("message du pont illisible")`. Only after that does it take references on the reply and the JS context and go through `soumettreAppel`. That pushes the call onto the `Executeur`, and the answer comes back through a lambda that hops to the main context with `g_main_context_invoke_full`. The cost of parsing grows with the size of the message, and all of it is paid on the thread that draws the window.

The fix is to let the executor's worker own the parse. On the executor side there will be a `soumettreMessage(std::string, Rappel)` entry point. Its queued task keeps the raw text in an optional field, and the worker loop parses and validates that text before calling `executer`. In this file that means `surMessage` no longer parses anything. It copies the string out of the JS value, notes the command, takes its refs, and submits the text.

`soumettreAppel` and the bridge path now need the same delivery logic. That logic turns a `Reponse` into its dumped envelope and invokes the callback on the main context, with a destroy notify that frees the heap-held text and callback. So I'll move the body of the existing lambda into a file-local helper, `surFilPrincipal`, that builds an `Executeur::Rappel` from a string callback. `soumettreAppel` wraps its `surReponse` with it, and `surMessage` wraps its reply closure with it. The closure itself is unchanged: it builds a JSC string, returns it through `webkit_script_message_reply_return_value`, then unrefs the value, the context and the reply. I'd rather not route `surMessage` through `soumettreAppel` with some sentinel name. That function takes an already-parsed name and arguments, and keeping the two entry points separate is clearer.

The non-string case needs care. Right now a non-string value leaves `message` as JSON null and fails validation immediately. Now I simply leave the `std::string` empty and submit it anyway. On the worker, `json::parse` of an empty string with exceptions disabled gives a discarded value, which is not an object, so the worker returns the same refusal. The page sees the same envelope text as before. The difference is that it now arrives asynchronously through the main context rather than inline. It also means the refusal path now does `noterCommande` and takes refs like any other call. Because the reply always comes through the callback, ref and unref stay balanced. The early-return branch and its separate `repondre` helper go away.

One detail on the worker side: when `arguments` is absent it should still default to `nullptr`, as `message.value("arguments", json(nullptr))` did before. The new parse looks up `arguments` with `find` and falls back to null when it is missing.

Tests should pin down a few things. A valid message submitted as text produces the same envelope as a direct `soumettre` with the parsed name and arguments. A message missing `nom`, with a non-string `nom`, or that is invalid JSON yields the "message du pont illisible" refusal. An empty string, which stands in for the non-string case, is refused the same way. A message without `arguments` runs with null arguments. Also, `attendreFin` still counts these message tasks, so a test can wait on them like any other submission.